Two places that read client messages, the main message loop and COPY message reading, each carry their own copy of the length check and oversize refusal. That lets them drift apart. Both should read a message's length and body through one shared path, with identical limits, log text and fatal reply.

Today messageLoop and readCopyMessage each read the 4-byte length and decode it, with get32 in both places, though with different signatures. Each rejects a length under 4, logs and sends a fatal 54000 "invalid message length" when the body exceeds settings_.maxMessageSize, swallows any send error, throws invalidMessageLength, and then reads length - 4 bytes. The duplication is the problem. I'll add a private member, readMessageBody, that does exactly this and returns the body, and call it from both sites. The type byte stays with the caller, since messageLoop and readCopyMessage handle it differently.

I'm decoding the length inline in the new function. That lets me drop the file-local get32 from the copy file. messageLoop's get32(…, 0) is probably still used elsewhere, so I leave it alone. Tests should pin down three cases for both the normal and the COPY paths: a length under 4 is rejected, a length at exactly the limit is accepted, and a length one over the limit gets the 54000 fatal and ends the session.